When a USB serial adapter is unplugged while a port is open, every poll fails with an I/O error and the user sees error messages again and again. Only a pseudo-terminal whose other end closed is treated as a pulled cable. A pulled cable should read as CTS off with nothing to read. It should give one log line and no error boxes. Separately, opening a folder, a regular file or /dev/null currently reports "file not found". Open failures should say what the path actually is and what the user can do, such as pick a real serial device, join dialout, or close the other program.

Today `Failure` treats EIO as a hang-up only when `IsPseudoTerminal()` says so. That check lazily probes TIOCMGET the first time it is asked, and the problem is timing. If the first ask happens after the line has already hung up, the ioctl fails with EIO rather than ENOTTY/EINVAL. The line is then not recognised as modem-less, so the EIO falls through to `WindowsErrorFromErrno`. For a real tty on a USB adapter it never counts as a hang-up anyway: unplugging gives EIO, ENXIO or ENODEV, and each read, write or status poll surfaces as a failure. `ModemStatus` also keeps calling TIOCMGET on a dead descriptor.

My fix is to decide modem-line presence once, in the constructor, while the line is certainly connected. `modemChecked_` and `IsPseudoTerminal` then go away. `Failure` will treat EIO, ENXIO and ENODEV on any opened line as a hang-up: it sets `hungUp_` and returns success. I considered keeping the pseudo-terminal restriction and adding a separate USB path. But a line that opened fine and now answers with those errors is gone for the same reason in both cases, so one rule is simpler. To keep the log quiet, `loggedHangUp_` limits the message to one syslog line per opening, built from the stored path. `ModemStatus` returns zero bits at once when `hungUp_` is set, so CTS reads off without touching the fd. `HangUpPending` still flips the flag for pseudo-terminals. `CablePulled()` exposes the state to callers through the interface.

The exclusive flag needs care too. The destructor and `Close` both issue TIOCNXCL unconditionally, even on read-only opens where TIOCEXCL was never set. I'll record whether TIOCEXCL actually succeeded, pass that into the constructor, and clear it through one `ReleaseExclusive` helper that runs at most once. The reason to keep clearing it is unchanged: a pseudo-terminal outlives our opening, and a leftover exclusive flag would lock out ordinary users.

For opens, `OpenExclusive` currently calls open on whatever path it gets and maps "not a tty" to `kErrorFileNotFound`. That message misleads. Opening a FIFO or a directory should not be attempted at all. I'll stat first (stat, not lstat, so /dev/serial/by-id symlinks still work). A directory gets `kErrorDirectory`, and anything that is not a character device gets the new `kErrorNotSerialDevice`. A character device that isn't a terminal, like /dev/null, also gets `kErrorNotSerialDevice` after the isatty check. Stat errors map through errno, so a missing path stays file-not-found. That matters because the search logic probably relies on it to skip absent ports quietly.

The user-facing text comes from `ExplainPathOpenFailure`, behind the backend's new virtual `ExplainOpenFailure`. It stats the path again to tell a regular file from another non-tty device. It offers the dialout hint (`SerialPermissionHint`) only for a character device that refused access; other denials get a plain message. Busy, missing and directory cases each get a sentence, and it returns empty otherwise so the error text stands alone. The interface header needs `kErrorNotSerialDevice`, `CablePulled` and the virtual. The reporting code has to append the explanation. I still need to confirm that `kErrorDirectory` and `kErrorBusy` exist in the api_error header and that `ExplainPathOpenFailure` gets declared for reuse.

Tests should pin down several things. Open a pty and close the master. The expected result is that reads succeed empty, `CablePulled()` turns true, `ModemStatus` gives zero bits, and only one syslog line appears across repeated polls. A directory should yield `kErrorDirectory`. A regular file and /dev/null should both yield `kErrorNotSerialDevice`, with their distinct explanations. After a read-write open and close of a pty, a second non-root open should succeed. A read-only open should never call TIOCNXCL.